An hgeSprite built on a texture whose size reads 0, for example one that was already freed, or switched to such a texture with SetTexture, gets broken texture coordinates. It should treat that size as 1, the same as having no texture, so the coordinates stay finite and usable.

Today hgeSprite::ReadTextureSize takes the width and height straight from Texture_GetWidth and Texture_GetHeight whenever there is a texture handle and an HGE instance. It only falls back to 1 × 1 when the handle is zero or there is no HGE. The texel coordinates are then divided by that size. A stale or failed texture reports a size of 0, so the division gives infinities or NaNs in the quad's UVs. The simplest fix is at the one place the size is read: I clamp each dimension to at least 1 with std::max, which means including <algorithm>. Checking for a valid handle separately would not catch a freed handle that is still nonzero.

The constructor and SetTexture probably both go through ReadTextureSize. Both paths need a test: a texture is created, freed, shown to report a width of 0, and then used to construct a sprite and switched onto an existing sprite. Both cases should give the same coordinates as the bare sprite with no texture.